The long-text handling for DBF character fields is locked inside the SKS refresh code. That covers writing values of 256 characters or more to the long-text store under table, column and natural key, and reading a marker back with a row error when the text is missing. We now need the print-form (OBR) preparation and refresh family, and its fields can be just as long, so it needs the same behaviour. Make this handling shared so every family stores and reads long texts the same way. Also turn registration of the automated-run families into a single entry point that covers both SKS and the print forms.

Right now the SKS file defines a small class, TDolgaBesedila, in its own unnamed scope. For each column it remembers whether the store already holds keys under the table name plus the column name. A short value stays in the field unless earlier entries exist, and then it is written through ShraniLongText so the old entry gets replaced. The file also has a reader, beriBesedilo. It returns the value unchanged unless it is a long-text marker. Otherwise it looks up the key built from table, column and natural key, and when the store lacks it, it fills razlog with a message naming ZEVOMEMO.txt and returns empty. The header loop in glave and the loop in vrednosti both use it and skip the row when razlog is set.

The print-form family needs exactly this, and a second private copy would drift. The generator module already brings together the DBF helpers that families share: poljaIzSlovarja and generirajDBF, with kreirajDBF used underneath. So I'm moving the class and the reader there. The class declaration goes in that header, which then needs map, and the bodies go in its source, which then needs the long-text header. I'm renaming the reader to beriDolgoBesedilo because the name will now be visible across the project, and a generic beriBesedilo is too vague there. The header comment also spells out that a shorter value removes what an earlier preparation stored. The SKS code then calls the shared reader with the same arguments as before, so its behaviour doesn't change.

For registration, registrirajDruzine currently lives in the SKS file and only registers SKS. With a second family that no longer fits. The SKS function becomes registrirajSKS. A new small file provides registrirajDruzine, which calls registrirajSKS and then registrirajObrazce, so the place that already calls registrirajDruzine can stay as it is. The SKS header comment shrinks to describe only REFRESH SKS and PREPARE SKS.

Edge cases in the moved code stay exactly as they are. The per-column cache is filled lazily on the first value. A long value sets the flag so that later short values in the same run still go through the store. The length check uses mejaDolgega(xbfChar) with the same comparisons. The reader still returns an empty value together with a reason, rather than a half-read text.

Changes elsewhere follow from the print forms. Their errors go to the dialog only, with no key line. napakaZapisa then falls back to the trimmed opis(), and TFiksniTek::zapisi gains an opis argument. TOpisDruzine gains a flag so the error summary is also shown in automated runs. The TabPripravaObr and TabOsveziOBR counters are those pages' state.

Tests should pin three things. A value at the limit is stored and a value just under it is kept inline, unless the column already has stored keys. A marker with no stored text gives the ZEVOMEMO.txt reason and the row is skipped. registrirajDruzine registers both the SKS and the print-form families.